The test scene has no way to put the logic into a long operation that keeps using the window's clipboard service while the program ends. I want a key that does this, so a test can check that closing still ends the process promptly and cleanly.

Today run_scene reads keys, appends their codes, ends on Escape and provokes error 5 on "e". Every path either returns to read_key or passes through operations that probably look at whether the program is ending and stop the logic there. Nothing covers the case the end now has to survive. In that case the logic never comes back. It is stuck in a computation and keeps calling XServices::copy_text from its own thread while the window tears the services down. The end then has to give up on it after its deadline, which is end_limit, two seconds.

To build this case I bypass copy_to_clipboard and call detail::current_host().copy_text directly. The wrapper's check for the end would otherwise stop the loop. The direct call needs platform/core.h. An endless loop handing over the growing count as text keeps every call distinct and never reads a key again. A test should press "h" and then close the window. It should check that the process exits within the bounded wait, with exit code 0 because the user ended it, and that it does not crash. The late copy_text calls, and the wakes they trigger, should do nothing once the services have stopped, rather than write into a closed descriptor. The comment at the top of the file also needs to describe the new key.